When several audio files are dropped onto a slot, the first file goes onto that slot and the rest fill the empty slots "after" it on the same page. Today "after" means the next slot numbers, but slot numbers don't necessarily follow the order the page displays them in. So files can land in places that look scattered or out of sequence on screen. The extra files should instead fill the empty slots that come after the target in the page's visual reading order: row by row, left to right. Files beyond the page's remaining empty slots should still be dropped.

Right now PlaceDroppedFiles puts the first file on the target slot. It then walks forward by slot number, incrementing `slot` until it finds one that is empty, and stops once it passes kSlotCount or leaves the target's page. That treats numeric order as page order. CellOfSlot maps a slot to a page, row and column, and nothing guarantees that increasing numbers follow rows and then columns. The walk can skip cells that are visually after the target and pick ones that look earlier. It also stops as soon as the next number falls on another page, even if same-page slots with higher numbers remain.

I'll build the candidates explicitly. I take every slot from 1 to kSlotCount whose cell is on the target's page and whose (row, column) pair compares greater than the target's, then sort them by (row, column). Placement then runs through that list with find_if using isEmpty. After each hit it advances past the used slot and stops when the list runs out. I prefer this to rewriting the step logic as "next cell in row-major order, mapped back to a slot". That would need an inverse lookup from cell to slot, and it would have to cope with cells that have no slot. Filtering and sorting the slots themselves avoids both problems. The target slot is still taken regardless of whether it is empty, as before. An out-of-range target or an empty file list still yields nothing.

The header comment should say "in the page's reading order". I also need `<algorithm>` and `<utility>`. Tests should use a layout where slot numbering disagrees with row-major order and pin down the order of placements. They should cover occupied cells being skipped, surplus files being dropped, and a target in the last cell getting only one placement.